In the pattern test fixture, the return statement of the helper that builds a route pattern through a gateway and a named route filter has one very long line. It is hard to read and review and probably breaks the project's line-length style. The line should be wrapped, and the XML the helper produces must stay exactly the same.

RouteVia in PatternTest returns one concatenated string. It opens the addRoutePattern/newPattern element with pattern 9.@, usage and partition A. Next it adds Routing() with the "<routeFilter/>" placeholder swapped for a routeFilterName element that holds the filter. Last it adds the gateway destination and the closing tags. The second part of that expression, from the Replace call to the closing tags, sits on one line that is far too wide. Other helpers nearby, such as PlainContent, already break their parameter lists across lines.

I'll break the line at the + operator after the Replace(...) call. The destination string moves to its own line, lined up with the other operands. This is purely formatting: each operand and the order of concatenation stay the same, so the output string matches byte for byte. I don't want to pull out temporaries or rework how the XML is built, because that could change behaviour. No test changes are needed. The existing tests that use RouteVia should still pass as they are, and that is enough to show nothing changed.